Computing the reach set of a Rust function body is slower than it should be. Collecting the first segment of every path goes through a hash set, and that costs more than it saves when a body names only a handful of distinct heads. The reach set should come out the same while doing less per path visited.

Today ReachWalk puts the first segment of every Path it visits into an unordered_set of string_views. compute_rs_reach_set then looks up each distinct name in the ImportMap. A body usually names only a few distinct heads, so hashing on every insert and allocating for every new head is wasted work. I plan to push the names into a plain vector in visit order and keep the repeats. Before the lookup loop I will sort the vector and remove duplicates with std::unique. That gives the same distinct set with one cheap pass and no per-node hashing. The unordered_set include then goes away.

One side effect is that the loop now runs over names in sorted order, where before it followed hash-set order, which was never stable. Reach entries therefore come out in sorted name order. That is probably fine, and more deterministic. I still need to check whether callers sort the result or rely on its order. A test should cover a body that repeats heads and also names heads that are not imported, and check that each imported name shows up exactly once.